The OpenGL pass copies its shared framebuffer into a separate output image every frame so that later Vulkan passes can read the result. That copy costs bandwidth and memory for no benefit. The wanted outcome is for later passes to read OpenGL's framebuffer image in place. For that to work, the frame graph must be able to run a pass whose only product is an external image it writes outside any render pass.

Right now RecordPass always builds a framebuffer description from the pass's outputs, looks up a render pass and a framebuffer, and begins a render pass around Render. It returns false if either lookup fails. The OpenGL pass will stop creating a colour output when it runs. Instead it registers its framebuffer's shared image as an external input and declares it a side output, so its outputs list is empty. A render pass with no attachments makes no sense, and the lookups would probably fail, so the whole pass would drop out.

I will handle the empty-outputs case first. The order of calls stays the same: PreRender, then Render through a RenderPassRenderer built on the same PassCommandBuffer with the same inputs, keeper and uiScale, then PostRender. The only difference is that no BeginRenderPass happens, and the function returns true. To make this work I move the PassCommandBuffer construction up so both paths share it. Passes that have outputs behave as before. The skipped-OpenGL fallback still creates a cleared output, so it keeps using the render-pass path. A test should record a pass that has only a side output and check that it reports success, that its Render is called, and that no render pass is begun.